Checking every blank of a large class freezes the window with no sign of progress and no way to stop it. Once findings come back, the clerk reads them as plain text and has to hunt by hand for the place to fix each one. The check should show its progress, let the clerk cancel it, and let the clerk jump straight from a finding to where it gets fixed.

Today CheckEveryPage runs through every graduate in one blocking call. The clerk sees nothing until it is done and cannot stop it, and the findings come out only as a FindingsReport string. I'll give CheckEveryPage an optional callback, invoked after each graduate with the number checked so far. If the callback returns false, the check stops and returns no findings. I'm not returning a partial list, because a cancelled check should not look like a clean one. The callback defaults to empty, so the existing callers of CheckEveryPage behave as before. Using a std::function keeps the checking code free of Qt widgets. The caller can then drive a QProgressDialog that appears only after a short delay.

To jump from a finding, I'll add FindingPlace and PlaceOfFinding, which map a finding to the graduate editor, the settings, the subject list or the template window. The review dialog probably needs the findings themselves rather than the report string, so its callers have to change. Tests should cover three things: cancelling after the first graduate yields an empty result, the callback counts up to the number of graduates, and each kind of finding maps to the expected place.